The proleptic Gregorian date arithmetic (days to civil date and back, floor division, leap years, month lengths) is copied by hand into several places across the CLI and the library. The copies differ in types and in details, and their floor-division helpers are not all written the same way. Each copy can drift or be fixed in one place only. Every caller should rely on a single shared implementation that behaves the same everywhere.

This CLI file keeps a private, anonymous-namespace copy of `floor_div`, a `CivilDate` struct and `civil_from_days`, which converts days since 1970-01-01 into year, month and day by 400-year eras. The time_util, settings, rfc3339 and git_format code each hold their own versions of related routines, such as `days_from_civil`, month lengths or `floor_div`. Some use `int` month/day and some `unsigned`. The `floor_div` bodies also differ: the git_format one decrements only when `a < 0` and is documented for `b > 0`. I am moving all of these into one calendar header under `vz_lib::calendar` and deleting the local copies.

In this file I am dropping the local definitions and bringing the shared names in with using-declarations inside the anonymous namespace. That way the existing call sites and the `year`/`month`/`day` field names keep working without edits. I still need to check that the shared `CivilDate` really uses those field names and an `int64_t` year. Tests should pin down negative day counts (before 1970), the rollover for January and February, century leap years such as 1900 and 2000, and `floor_div` with negative numerators.